Several test sources are wrapped for a narrow column limit and laid out by hand, so they do not match the project's current formatting style. Running the formatter over them rewrites large parts of the EXIF orientation test tables, the upright-photo checks, the caption text-mode table and the export tests. That is unrelated churn that buries real edits and makes any formatting check fail. The wanted outcome is that these test files already match what the formatter produces, so that a format pass leaves them untouched. Test behaviour, test names and expectations must stay exactly the same.

In this file, the two parameterized tables are laid out one case per line. The `TurnTable` instantiation lists orientations 1 through 8 plus the out-of-range values 0 and 9. The `TagTable` instantiation lists EXIF cases from "no EXIF" through "value typed as ASCII". The `saveJpegAs` call in `OrientationIsReadOrTakenAsStored` is wrapped early, after the path argument. This layout assumes a narrower limit than the style the formatter now applies. A few existing lines, such as the "IFD offset beyond the end" case, already run past the old width anyway, so the file is not even consistent with itself.

The cause is a style mismatch, not a bug. With the wider limit, the formatter packs the short `TurnCase` entries two to a line. It fills the `TagTable` list as far as each line allows, and it lets the `saveJpegAs` arguments run on until `JpegKind::kBaseline` before breaking. Other test files need the same treatment. The `kStored` table and the probe array in the upright-photo tests are affected, as are several `saveJpegAs` calls there. So are the `checkpoints` helper signature, the `ExportPaths` class header, an `EXPECT_THAT` and the `INSTANTIATE_TEST_SUITE_P` arguments in the export tests, and the `TextModeCase` list in the caption tests.

I could hand-tune each table to keep a neat one-row-per-case layout, and fence those regions off from the formatter. That would keep the tables easy to read, but it means exceptions that drift over time, and the next format run would fight them. I prefer to accept the formatter's output as it is, so the check stays simple: formatting a file changes nothing.

The one edge case that matters is adjacent string literals in the caption table. Entries like "A\xEF\xBC\x8C" followed by "B" are split on purpose. A hex escape keeps consuming hex digits, so `B` would otherwise become part of the escape. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I must not merge them by hand while tidying. The same applies to the Ctrl-Z cases where "\x1A" is followed by "cd". The `"a\0b"s` literals also have to keep their `s` suffix, so the embedded NUL survives.

Order has to be preserved everywhere. Parameterized instances without a name generator are numbered by position, and the export suite names its instances from the path name and driver. If a case moved, that test would be renamed or its expectation mismatched. I am only moving line breaks and whitespace, so every `TurnCase`, `TagCase`, `Stored` row and probe stays in place with the same values. The probe array's column alignment also changes. It needs a look, but I expect to take whatever the formatter gives rather than keep the old spacing.

No new test is needed. What has to hold is that the suites build and produce the same set of test names with the same outcomes as before. Running the formatter again over these files should report no changes. If that check is wired into the build, it is the thing that pins this down.